The compose_v2 splice code reads structure-graph nodes (placeholder flag, k value, inputs, outputs) and a graph input's first/last dimension and rank. Both helpers are private to the splice implementation, so other code cannot use them or test them directly. They should be reachable from other translation units.

Right now `SpliceNode`, `readSpliceNode` and `graphInputShape` sit in an anonymous namespace in the splice source. `spliceComposeV2` is the only caller. I want other code, and tests, to decode a structure node the same way: whether it is a MemberNode placeholder in domain "ai.vantorix.compose_v2", its optional k, and its input and output names. I also want them to read a graph input's shape. I'm exposing these two helpers through the header instead of copying them. A copy could drift on the placeholder domain check or on how a symbolic dimension is read. In the source, I close the anonymous namespace right after `offsetIn`, so the two functions get external linkage and the struct definition moves to the header.

The header now needs `<vector>`. The documented contract moves with the declarations: all outputs are 0 when the input is missing, and a symbolic dimension reads 0. Tests should check a concrete input's firstDim, lastDim and rank. They should check the all-zero result for a missing name and a symbolic dim reading 0. They should also check that a MemberNode in that domain sets isPlaceholder, and that hasK and k are set when k is present.